The workflow's record of a run (the files it listed and the rows it walked) lives only in the view's memo and grid. Tests and callers must read it back from widgets, and a second click after a failed run can probably see leftover rows from the first. When the download program cannot be started, nothing tells the user, and the run's exit code and log don't show it either. I want three things. The workflow should own and expose what it listed and worked on. A retry should work only on what the folder holds at that moment. A download program that fails to start should be reported with the system's reason, get its own exit code, and be noted in the run log.

Today the tests learn what a run did through the console view. `view_.Memo1Lines()` gives the listed paths and `view_.Grid()` gives the work rows, read by cell and row count, with the fixed header row included, which is why an empty folder reads as `RowCount() == 1`. `view_.Repaints()` is also counted. That ties the workflow's state to display widgets. It is awkward now that the window probably runs the chain on a thread of its own and only shows its end. I want the workflow to keep what it listed and walked, and the view to be told about changes rather than be the store.

So the tests read `workflow_.ListedLines()` and `workflow_.WorkList()` instead. The work list has no header row, so an empty folder gives `Count() == 0`. A run of two XML files gives 2 and not 3. Cells the tests used to read from the grid become either fields on the item (`Item(1).Path`, `Item(2).Table`) or `import::CellText(item, col)` where the grid's text matters. One example is the row-number column, which still reads "2" for the row the walk never finished. I drop the repaint count entirely. Repaints belong to the window, not to the workflow. The listing itself keeps its present shape, where the listed files appear once per listing pass and then the rest, so those expected vectors stay as they are.

A failure should now be visible on the item and in the run's end. After a rule throws on the PRODUCT row, `Item(1).State` should be `TWorkState::Failed`, and `LastEnd().Result` should be "failure". This lets the window colour the failed row and the history record the outcome without scraping text.

The download stage is the real behaviour change. The old test only checked that the folder was listed and handed off with no errors, so a program that won't start is probably passed over in silence. I want one warning that names the full program path, `Store() + "Scrivel.exe"`, followed by "could not be started: " and `std::strerror(ENOENT)`. It must stay a warning, not an error, because the chain still goes on with what the folder holds and still hands off. The run's exit code becomes a dedicated `kExitDownloadNotStarted`. For the log to carry this, I wire a `TRunHistory` through `SetHistory` and hand the workflow an exit-code source that reads `view_.ExitCode()`. The test then checks `import.log` for a note line starting "The download program " and an end line with "complete" followed by 5.

The retry case needs care. The first click lists MEMBER and a garbage PRODUCT, and PRODUCT throws, giving one error. Then the PRODUCT file is deleted and the user clicks again. The second run must build its list afresh from the folder. That means no "Cannot open file" error for the vanished path, so the error count stays at 1. MEMBER is imported exactly once, the work list has one item, the end is "complete", and the download folder ends up empty. If any state from the first run leaked, the rule's existence check would throw and expose it.

Other places must follow. The import-side view interface drops memo and grid access in favour of progress bars plus an item-changed notice. The work-list tests build from lines directly. The window tests have to wait for the chain to finish before asserting, and they read listed lines through the window's workflow. That last part still needs a look across the form code.